The sources are not laid out consistently. Some statements are wrapped early even though they would fit within the line width the rest of the project uses. Others run past that width. Nested conditionals and initializer tables are aligned in different ways from file to file. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the connection code has three statements that are wrapped more tightly than needed. They are the `::send` call in `Connection::flush`, the `::send` call in `Connection::write`, and the guard at the top of `Connection::read` that returns -1 when too little input is held, `drain("receive")` fails and nothing is buffered. Each would fit on one line or on a single continuation line at the width used elsewhere. That width is probably around 100 columns, judging by the other files. The formatter joins them, or breaks once after the assignment. I keep the argument order, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags and the short-circuit order of the read condition exactly as they are. Only whitespace moves.

I could hand-edit just the lines that look off, but that would drift again. It is better to run the formatter over the whole tree and accept what it produces. That also covers the other sources. There it splits over-long lines, stacks nested ternaries one case per line, collapses empty loop bodies and constructor initializer lists onto one line when they fit, and realigns the key table. The check I want to pin down is that the build still succeeds and behaves the same as before, and that running the formatter in check mode over all sources reports no differences. Nothing in the network send and receive paths should change at all.